When the board stops answering, a bulk write, bulk read or control transfer can block the calling program indefinitely. I want these calls to fail with ERROR_SEM_TIMEOUT (121) after a bounded wait instead. The bound should be configurable at run time and settable through the DIROV410_TIMEOUT environment variable, with 0 meaning no limit.

Today usb_write_pipe, usb_read_pipe and the control transfer run on the caller's thread and return only when the backend does, so a silent board hangs the caller. I plan to declare usb_timeout and usb_set_timeout in this header next to usb_open and usb_close, with a kMaxTimeoutMs of 0x7FFFFFFF. usb_set_timeout returns false for anything above that limit. The starting value comes from DIROV410_TIMEOUT. A value that is not a number of milliseconds (a negative one, junk, or one above the limit) is logged once and gives no time-out. Many backends have no per-call timeout, so I run each call on a detached thread that has its own copy of the buffer. The caller waits on a condition variable. If the wait expires, it aborts the pipe where the backend can, returns 121, and drops the late result. The call's thread holds the shared_ptr, which keeps the device alive until the call ends.

Elsewhere, the exported dirov_set_timeout and dirov_get_timeout wrap these two functions, and the tool gets a silent simulated board. Tests should pin down these cases: a silent board fails with 121 within roughly the time-out; 0 still waits for the answer; a value above kMaxTimeoutMs is refused; a late reply does not write into the caller's buffer after the call has returned; and a bad DIROV410_TIMEOUT falls back to no time-out.